The data-file reader and the config reader each keep their own copy of the blank-character test, and they use the same names for file-local helpers and constants (`read_values`, `kLineSize`). This duplication and name overlap gets in the way of building these sources together or sharing text-reading code. Each character test should live in one place, and every local helper should have a name of its own. File reading must behave exactly as it does now.

Today the data-file reader defines `is_blank` as a wrapper over `std::isspace` on an unsigned char, and `only_blanks` and probably the word counting rely on it. The config reader has an identical copy in its anonymous namespace. Both files also define a `read_values`. In the data reader it parses one row of numbers into the db. In the config reader it collects a key's values. Both files also have a `kLineSize`, set to 400 in the config reader and derived from `kLineLimit` in the data reader. If these sources are ever compiled in a single unit, for example in a unity build, these names collide. The duplicate helper can also drift apart over time.

I'll move `is_blank` into a shared text-file header and include it from both readers. It must keep the unsigned-char cast so negative chars stay defined. I'll rename the clashing functions to say what they read: `read_row_values` and `read_key_values`. The config constant becomes `kConfigLineSize`. That also means changing the `snprintf`, `fgets` and `config_push_back` bound, which otherwise keep their meaning. An `AppendNumber` elsewhere gets the same treatment. Nothing should change at runtime. Tests should still pass on rows with wrong word counts, blank lines, and config lines near the 400-byte buffer.